Saving a backup job's settings can fail without saying why, and removing a job's settings reports nothing at all. A failure to save or remove should give the system's own reason, such as a full disk or a file-size limit, so the user or the log can act on it. A failed save must leave the settings file exactly as it was, with no stray file beside it. Other jobs' lines and keys the program does not write must survive every save. A folder of any text, including commas, quotes, control characters or non-ASCII, must read back unchanged.

Today saveJobSettings opens the store with QSettings, sets the eight values in the job's group, calls sync and returns whether status() is NoError. removeJobSettings returns nothing: it checks storeUsable, removes the group and syncs. QSettings' status has no errno text, so the caller can only learn that something failed, never why. How QSettings writes the file is also outside our control, so I cannot promise that a failed write leaves the old file intact and nothing beside it. The project already has platform::beside_file, which writes a hidden temporary, flushes it, renames it over the target and flushes the folder, and which reports errorString() on failure. I want the store to go through that.

So I split the work into two helpers. readStore ensures the root folder, runs RegularFileProblem on storePath() with kStoreMaxBytes, and refuses with that problem text unless the file is fine or missing. A missing file yields an empty list. Otherwise QSettings still does the reading, because the load functions read through it, and readStore keeps every key, whichever job it belongs to. writeStore turns the list back into INI text and commits it through beside_file. Save then drops the job's group, appends the eight fresh entries and writes. Remove drops the group and writes only if something was actually removed. Both take a QString* why, and remove now returns bool, so every caller of the two functions needs a look for the new signatures.

The main risk is writing INI text that QSettings reads back as the same text. Keys follow its encoding: letters, digits, "_", "-" and "." stay as they are, "/" becomes a backslash, and anything else becomes %XX or %UXXXX. Values need more care. A value starting with "@" would be taken as a typed value, so I double the "@". A value holding ";", "," or "=", or starting or ending with a space, goes in double quotes. An unquoted comma would otherwise come back as a string list, so when reading I join such lists with ", " to keep old hand-written files usable. Quotes, backslashes and the usual control characters get their C escapes, and other controls get \x. After a \x escape, a following hex digit must also be escaped, or it would run into the number. Surrogate pairs are encoded to UTF-8 together. Keys without a "/" go under [General].

One subtle point is that QSettings caches a file it has read until its size or modification time changes. A rewrite of the same size within the same millisecond would leave the cache stale, and the next load would return old values. So I stat the file before and after. If the size and the millisecond both match, I push the modification time one millisecond later with utimensat, carrying into the seconds when needed.

For the system reason when the root folder cannot be made, I use strerror(errno), falling back to EACCES when errno is zero.

The test should seed the store through QSettings with another job's folder, an unknown key and a top-level "@value;=". It then saves a range of tricky folders: separators, leading and trailing blanks, quotes and backslashes, a leading "@", tabs, newlines and \x01 followed by a digit, accents and an emoji, and "%25 /job1/Folder=". Each must read back through loadJobSettings and plain QSettings, and the seeded keys must stay. Removing job 7 must leave job 1. Finally, under a small file-size limit, a save must fail with strerror(EFBIG), leave the file byte for byte unchanged, and leave no other file matching backup_jobs beside it.